Stretching a file through the engine has several gaps. The output format is not checked before pixels are read, so an unfit format (floats in a PNG, 16 bits in a JPEG, too many bands) fails late or writes something wrong. A saver cannot be given options such as JPEG quality. There is no before/after comparison picture. Fully transparent pixels count toward the fitted statistics. An error that comes from a pooled fit or a job check does not always say which file caused it. Outputs should appear only once every requested file is complete, so that a failure leaves nothing half-written.

Right now the engine job header declares CheckEngineJob, EngineStretchFile and FitPooled. EngineStretchFile fits to the selected pixels or applies a given transform, then writes Out through a writer. That writer manages its own temporary file beside the path and renames it in Finish. There is no notion of a comparison output or of write options. The selection includes alpha-0 pixels, because only a mask file can exclude pixels, and a pooled-fit error does not name its input.

I'm adding a Compare path and a TWriteOptions to TEngineOptions. That means this header now includes host/Output.h, which probably defines TWriteOptions and the part-file machinery. Out may carry saver options in brackets, like "out.jpg[Q=90]", and it is split into file and options the same way the plug-in path does. I could keep the writer committing its own temp file. That breaks when several outputs are involved: Out, the comparison and any saved transform should all be written to part files and renamed only when every one is complete. So the writer now takes a part file that the caller commits. Before reading any pixel, CheckOutputHolds refuses a format that cannot hold the result and says which format would.

CheckEngineJob also refuses more bands than the engine takes, and it puts the file name in its messages, for example through RequireEngineType's "PATH: int16 samples are not supported yet". Messages about the selection need to echo the command line. SelectionText produces "--sample 0,0,4,4 --every 2" and, when the transparent flag is set, adds that fully transparent pixels are left out. In the source, alpha-0 pixels are marked out of the selection the same way a mask's zeros are. The step is also clamped so that one larger than the image selects only the rectangle's first pixel.

Tests should cover several cases. A float output to PNG or JPEG, or a 16-bit one to JPEG, is refused before anything is written. An output with saver options is honoured. A failure partway through leaves neither Out nor the comparison in place. Alpha-0 pixels do not shift the fitted transform. A pooled error names its input. A huge --every fits the same as the image's own size.